The stop-and-resume download test is timing-dependent and checks little. It stops a transfer from the rate-limited server, so on a fast or busy machine the stop can land after a segment, or the whole file, has finished. It also only checks that the first segment resumes past zero, which breaks if that segment received nothing before the stop. I want the stop to always come before the end. The test should then confirm that the trailer's per-segment counts match what is on disk and that the resumed download restarts each segment exactly where its trailer says it stopped.

Today stopAndResume downloads Update.zip from slow_, the peer started with "--rate 400000". It waits until the last progress event's fourth field passes 100000, calls StopAll, and reads the trailer. It sums kKeySegmentDone and kKeySegmentSize over the 连接i sections and asserts that the total equals big_.size() and that the done count falls strictly between zero and the total. After the resume it only checks that the download completed, that r2.segments has n entries, that the first segment starts above zero, and that the final file equals big_.

Two things are weak here. The rate cap only slows the transfer, so the moment of the stop relative to each segment's end depends on scheduling. A connection can finish its segment before StopAll, and with a small n the whole download could end first. The checks also never tie the trailer to the bytes kept in the file. A trailer that claims more than was written, or puts a segment's data at the wrong offset, would still pass, because the resumed download overwrites everything and the final comparison succeeds anyway. The check on r2.segments[0].first > 0 also assumes segment 0 got data, and the order in which the server serves connections does not guarantee that.

I could raise the rate or lower the threshold, but that only shifts the race. Instead I'll add a third peer, held_, that sends each connection at most kHeldBytes (256 KB) and then keeps it open without sending more. Nothing then finishes on its own, and the stop is the only thing that ends the transfer. The peer helper has to accept "--hold-after" with a byte count. That option still needs a look, and probably an implementation, on the server side. The test starts held_ with QString::number(kHeldBytes) and gives it its own copy of Update.zip. slow_ stays as it is for the other cases that use it.

With the stop made deterministic, I can assert much more. For each segment I record its start (the running sum of earlier sizes), its size and its received count. Each size must be positive, and each count must lie between zero and the size inclusive, because a small segment may fit inside 256 KB, and one that was never served has zero. The existing total and strict done bounds stay. Next I read the resume file and compare, per segment, the got[i] bytes against big_ at starts[i]. In place, those bytes sit at the segment's own offset. In memory, the received parts are stored back to back, so I track a running position instead. A segment with got[i] equal to zero trivially matches.

On the resume side, the loose first-segment check becomes an exact one. Segment i must be requested from starts[i] + got[i] for sizes[i] - got[i] bytes. This covers segments that received nothing (a full request from their start) and segments that are already complete (zero length remaining). It also pins down that the resume follows the trailer and not some recomputed split. The final byte comparison against big_ stays.

The comment above the case needs to say this now. The first server never sends a connection more than kHeldBytes, so the stop always precedes the end. Which connections were served, and how much each got, is left to the order of service. One assumption to confirm is that n times 256 KB exceeds the 100000 threshold for every n in the data table. That holds as long as at least one connection is served before the stop.